On a card that reuses freed handles, the table layout of the data store can show one file's data under another file's name. This happens when a remove or a rewrite frees a handle but the table could not be written, so the table on the card still names that handle. A later new object can be given the same handle, and a fresh session then shows it under the old name. Also, a table that could not be written is retried on every selection, which fails on a full card. What is wanted: a file shows only its own data, and selection does not depend on writing the table.

Today `treeStale` is simply `tableUncertain || table != tableOnCard`. Whenever it is true, the next operation, even a bare select, tries to write the table first. That is why the tests for "remove clears the entry", "no room for the buffer", and "new object under a folder's handle" expect a table write, or a failed `openBuffer(0x800)`, ahead of the failing select. On a full card this fails over and over, and it protects nothing, because a selection works from memory and never needs the card's table to match.

The real risk comes later. When the store loads, `init` keeps in memory any entry whose object is gone, unless a table object took that handle. It then sets `tableOnCard = table`, so the two images agree and nothing looks stale. The card still names that handle with a parent and FID. If the card gives a new object that handle, a fresh session reads the new object under the stale name. The integration test with `HandlePolicy::ReuseFreed` covers this across sessions, both after a remove whose table failed and after a rewrite that stored its file anew under another handle.

My plan is to let memory drop every entry that outlived its object, while `tableOnCard` keeps the image as loaded. To do that I move the `tableOnCard = table` assignment before the loop that clears entries. Extra table objects also hold entries on the card until they are deleted, so `otherTables` has to keep each one's image as well as its handle. Then I split the question into two. `treeStale` asks whether memory has an entry the card lacks or gives differently. `namesGoneObjects` asks whether the card names something memory no longer has. The second only matters before a new object is made, because that is when the card may reuse the handle. So the table goes out before a create and before a rewrite that deletes and stores anew, and not on a select. A `namedOtherwise` check on a new object's handle, backed by `cardGivesOtherwise` over the main image and the extra images, tells whether the card would name that object as something else.

There are several orders to get right. For a rewrite that finds no room for a second copy, the table has to be written before the original object is deleted. If that write fails, the operation raises 0x6400 and the file keeps its old content. If the card then gives the new object a handle its table names as another file, and the table that would fix this cannot be written, the new object cannot stay. I delete it, and the rewritten file is lost along with the stale name. That is worse than before, but it is better than showing the wrong data. After a remove whose table failed, the next successful remove writes one table that carries both removals.

I considered always writing the table eagerly and keeping the selection retry, but that is exactly what breaks on a full card. Rejecting any reused handle outright would not work either, because it is the card that chooses the handle.

The unit tests should pin down four things. A select after a failed table write does not touch the card. The next create writes the table, then the object, then the table again. A rewrite facing a gone entry writes the table before `remove(5)`, and when that table cannot be written the file keeps its content. A new object handed a handle the table gives to F002 is removed when the table fails, after which neither F001 nor F002 can be selected. The cross-session case should check that every file shows its own old data or its rewrite, and never another file's data.